Whether an opened file is really a krob archive, and which names in an archive clash with one another, can today only be found out by the rozuvi command-line tools, which work it out internally and even reach into the archive's private state to do so. A program using the library gets a file past open_archive and has no way to ask the same questions or to learn the output root rozuvi would choose. The library should answer these itself, the same way the tools do, so embedders and the tools share one definition of what extraction will meet.

The public header covers opening an archive, walking its records, checking one record, reading or copying data, and the extraction tree with lookup. Two judgements that the tools rely on sit outside it. The list and check commands judge the archive through krob_cli::judge_archive on *archive.state, the library's internal state, and the check command finds clashes between names through rozuvi::note_name with a rozuvi::NameClashes from output/name_clashes.h. The list command also takes rozuvi::without_leading_separators from output/output_path.h. So the one answer to "is this an archive, and will its names fight on extraction" lives in tool code, coupled to internals.

I want to move that answer into the header as a stable interface and bump KROB_VERSION_MINOR from 2 to 3, since the interface grows. For the judgement I add a Verdict (archive, data_outside, control_names) and a Judgement holding a Result, the verdict, the count of records that tipped it, and the count judged. It reads nothing from the file, so its only failures are closed and out_of_memory. The rules need exact wording: with records, more than half of the names holding a byte below 0x20 gives control_names; more than half of the records' data not lying wholly in the file, together with some record's data overlapping another, the header or the directory, gives data_outside. Exactly half is still an archive, and data outside with no overlap is still an archive, because an archive cut short behind an intact directory has its data laid in order however much is missing.

For clashes I keep the nothrow style of the header rather than returning a container: a RecordClashes with a fixed array of kMaxClashes entries. The bound follows from the name limit: a name of up to 64 bytes has at most 31 levels below a file, each with one clash, and three for the file itself, so 34. The notes need storage that grows, so ClashNotes holds an opaque state behind a unique_ptr with an exported deleter, and note_clashes can report out_of_memory, in which case the name may be noted only in part. It also reports out_of_range for a name longer than 64 bytes. It changes the notes on every call, so one thread at a time per ClashNotes.

The semantics have to match what `rozuvi ARCHIVE` meets: levels split at both '\' and '/', empty and "." levels dropped, a name starting with a separator never clashing with one that does not, and a name ending in a separator naming no file while its levels are still made. The four kinds are repeats, is_level_of, has_file_as_level and differs_in_case. I also expose default_root, since clashes are judged behind the root taken from the archive's name: up to the last '.' only when it lies in the last level, so "levels.krob" gives "levels" and "../levels" stays whole.

The tools then switch over. The check command uses krob::ClashKind in its messages, calls note_clashes on the record, warns when there is not enough memory to compare, and needs its own begins_with_separator in place of rozuvi::is_any_separator. The list command strips leading separators inline and passes krob::judge_archive(archive) to its reporting. Any other users of the old helpers probably need a look too.

Tests should pin each verdict case: a fine archive, no records, a cut-short archive laid in order, control names with two offenders, half the names not being most, data outside with overlap of the directory, and data outside without overlap; records equal to record_count, and a closed archive giving closed with EBADF and zero records. A second test should drive each clash kind in order and check default_root.